Switching projects can lose or misplace data. While the "illegally formatted database" box is open, the database handle already points at the new project's file, so an alarm that arrives then is stored in the wrong place. If the broken file cannot be renamed aside, it is deleted. A file that is only busy or locked is treated as broken and formatted. A failed schema setup still counts as a successful switch. A switch that cannot be completed should leave the previous project current, its data untouched, and should say so if that project cannot be reopened.

Today `switchProjectDatabase` calls `isLegalFormat(file)`, which closes `gl_sqlite3db` and points it at the target file before anything is decided. From then on, every write goes to the new file, including writes made while the `KestMessageBox` waits for a click. The project list, however, still names the old project. The fix on the database side is for `isLegalFormat` to read on a connection of its own and leave `gl_sqlite3db` where it is. With that, this file must stop assuming the handle has moved. I track that with a local `left` flag, set only at the points where I close or redirect `gl_sqlite3db` myself.

`giveUp` currently always closes the handle, restores `previous`, and calls `getNetworkConfig()`. Once the handle may never have moved, that is wasted work and can also do damage. So it reopens the previous database only when `left` is set. I move that reopen into a helper that refuses to open a file that no longer exists, because opening it would create an empty database in its place. The helper checks that `tbl_version` is present. If it is missing, it reports "Failed to open the project database!" on `gl_socket`, so the user hears that the old project could not be restored either. `giveUp` also removes the target file when it did not exist before, since the separate connection may have created an empty file during the check. It still removes a folder it made.

`isLegalFormat` gains an optional `readable` out-parameter. A file that is busy, locked or unreadable says nothing about its format. Formatting it would throw away a good project just because another writer held it. So when the check fails and `readable` is false, I give up without showing the box. Only a file that was actually read and found not to be a project database is kept aside and made afresh. I close the handle only after the box is dismissed, so anything that arrived meanwhile is committed to the previous project.

`keepBrokenDatabase` deletes the file when the rename fails, which loses the only copy. I change it to return success and hand the backup name back through a reference. A zero-length file is simply removed, and whether that removal succeeds is what it reports. A rename failure now returns false, and the switch is abandoned with the file left in place.

For an existing, legal database, `initDatabase` returns a bool. It is false when the file cannot be opened, or when the schema is incomplete after `createTables`, for example because another writer held it. By then `setCurrentProject(name)` has already run. So before the switch I read the previous project name with `getCurrentProject`, and on failure I write it back and then call `giveUp`. The reverting write's own result is not checked. That write and `reopenPrevious` can both still fail, which is why the hub message matters.

The tests should cover these cases:
- An alarm emitted while the box is up is stored in "Home" and shows as one tile in the message bar.
- An unrenameable broken file (its backup name is a dangling link) refuses the switch and keeps the file.
- A "Home" that lacks a table and is held by a second `QSqlDatabase` writer, or is locked, refuses the switch without formatting anything.
- In every refusal, the project list and each project's files are unchanged, and "Other" stays open or the failure is announced.